The check that decides whether a file holds only a server link table (a `tblProducts_link` table and no `tblProducts` table) is written against the raw SQLite API. It opens the file, prepares the query and owns both handles by hand, unlike the rest of the codebase, which goes through shared helpers. Rework it so it uses the same open and query helpers as the rest of the code. Behaviour must not change: any failure to open or query still means "not a server link".

Today `holdsServerLink` calls `sqlite3_open_v2` read-only and wraps the handle in `SqliteHandle`. It prepares the `sqlite_schema` count query with `sqlite3_prepare_v2` and keeps the statement alive through an ad hoc `unique_ptr` with `sqlite3_finalize`. It returns false on each failed return code. The function returns true only when a row comes back, the `tblProducts` count is 0 and the `tblProducts_link` count is above 0. This duplicates what `openSqlite` and the `Statement` wrapper already do, so I will switch to those and include `Statement.h`.

Those helpers report failure by throwing, not by returning codes. So I wrap the body in a try and catch `Error`, returning false, which keeps the "unreadable file is not a server link" meaning from the comment above. I pass an empty string as the third argument to `openSqlite`. I still need to confirm what that parameter means and that an empty value leaves this read-only probe as it was. The result check stays the same: `tables.step()` must yield a row, then the two column reads through `tables.handle()`. I should also check that `Statement`'s constructor and `step` throw `Error` and not some other type, or a locked or corrupt file would escape as an exception. Tests should cover a link-only file (true), a file with `tblProducts` (false), a file with neither table (false), and a non-SQLite or missing file (false, no throw).